The document audit does not check which carrier holds an ID value's record. When two declared ID attributes share a value, as with duplicate ids in a real page, a fresh parse files the record at the first of them in document order. After krux's own edits (setting a value, inserting, moving a subtree) the record can point at a later carrier instead. A value that the declarations make an ID can also end up with no record at all. The audit should report both cases as breaches of the ID-records rule, so that tests catch the table drifting from what a fresh parse of the same text would build.

At present `auditIdRecords` checks that records point at attributes of the tree, and that every attribute of type ID in the tree is pointed at. It builds that list in `idAttributes_` during `enterNode`, and only for attached attributes of elements. It never asks which carrier a record chooses. Under the documented rule, the first carrier in document order takes the record and later carriers are not IDs. So the one thing worth checking here is exactly what `atype` cannot show: a later carrier is no ID, and an empty or stale carrier may have lost its record. The list has to include attributes that are not typed ID but that the declarations make IDs. `declaredId(doc_, node, a)` covers those, alongside the ones with `XML_ATTRIBUTE_ID`.

I'll collect a second array, `idCarriers_`, in the same place in `enterNode`, so it is also in document order. I only collect when `doc_->ids` exists, because a document without a table has no records to compare against. After the existing checks pass, `auditIdRecords` hands over to a new `auditFirstCarriers` instead of returning 0. By then every record is known to point into the tree, so comparing `id->attr` against a carrier pointer means something. The new check makes one pass with a scratch hash of the values seen so far. For the first carrier of each value, it looks up `idKey(a)` in `doc_->ids`. If there is no record, or the record points elsewhere, that carrier is reported. Values that are empty or that `idKey` cannot produce are skipped. Empty values are not filed, and the attribute-setter comment also calls an empty declared ID "none", so requiring a record for them would be wrong.

I considered checking from the other side: walking the records and asking whether each one's attr is the first carrier. But that needs an order comparison per record, and it would miss a value that has carriers but no record at all. The forward scan handles both cases in linear time and reuses the order the walk already gives me.

On edge cases: the scratch table must be freed on every exit, including when `xmlHashAddEntry` fails, where I return `outOfMemory()`. `idKey` returns an owned string that I free after each lookup. A null key means the key could not be built; it is treated like an empty value and skipped without a report, although that may deserve a closer look. I stop at the first bad carrier and keep two messages, so a failure says whether the value is unfiled or filed at a later carrier. Place resolution goes through `placeOf(later->parent, ...)`, the same way as the existing failure.

Tests should cover a document with `<a name="k" id="k">`-style duplicates where an edit moves or inserts a new carrier ahead of the recorded one. Once `settleCarriers` and the hand-over walk are fixed, the audit must pass. A record forced onto the later carrier must fail with the "later carrier" message, and a declared ID whose record was dropped without being handed over must fail with the "no record" message. Documents without an ID table must not trip the check.